A reply from the server has no overall time limit today. The read time-out only catches silence, so a server that trickles one byte a second, or a listing that never ends, keeps us waiting forever. Also, any line longer than the line limit kills the connection, even inside a listing or a message body where a single odd line should not cost the whole session. I want every reply bounded as a whole, with a longer allowance for multi-line replies. An expired reply should fail like a dropped connection. Over-long lines inside multi-line replies should be cut and skipped so reading can continue.

Right now `readLine` is the only way to read. It looks for a '\n' in `m_buffer`, drops a trailing CR, and returns the line, recording it in the transcript. If the line is longer than `MaxLineLength`, or if the buffer already holds more than `MaxLineLength + 1` bytes with no line break, it throws `ProtocolError` with "Max line length exceeded.". Otherwise it calls `receiveMore` and loops. The only limit on time is the implementation's read time-out, and that resets whenever a byte arrives. So a slow drip, or a server that streams a listing forever, never fails. And one bad line in a multi-line reply is fatal.

I want two deadlines, set through `setDeadlines`. One is a reply deadline for one-line status replies. The other is a data deadline for whole multi-line replies, computed as `DataDeadlineFactor` times the reply deadline. That product goes through qint64 and is clamped to INT_MAX so a large setting can't overflow. A value of zero or less means no deadline. `readLine` keeps its strict behaviour, bounded by the reply deadline. A new `readDataLine` takes a deadline the caller starts once per reply via `startDataDeadline`. That is what bounds the listing as a whole rather than each line. Both share one loop that takes the deadline, the limit to report, and an optional cut flag. When the cut flag is null, an over-long line still throws as before. A status line that long is still fatal, because its tail stays unread and would be taken as the next reply.

Cutting has to keep the stream in step. If the over-long line is already complete in the buffer, I keep the first `MaxLineLength` bytes and drop the buffer through the '\n'. If it isn't complete and the buffer passes `MaxLineLength + 1`, I keep that prefix, clear the buffer and enter a skipping state. In that state each new chunk is discarded until a '\n' shows up, so memory stays bounded even for an endless line. Both paths record the kept bytes plus a note saying the line was cut, and set the flag. The `+ 1` slack still matters: a line of exactly the limit whose CR arrives before its LF must not be cut. A CR landing right after the limit, followed by more text, is a genuine cut.

The deadline check goes just before each `receiveMore`, so a line already buffered is always returned. I also store the deadline in `m_replyDeadline` there, probably so implementations can cap their raw wait by it. On expiry, `failDeadline` closes the connection, clears the buffer (late bytes can't be matched to any command) and throws `NetworkError`, giving the limit in seconds. The header comment and the readLine/readDataLine docs need updating. The POP3 client probably needs to use `readDataLine` for listings and messages and to decide what a cut line means. For example, an unparsable size in LIST would likely count as 0.

Tests should cover these cases. A line exactly at the limit, both whole and in small chunks, is not cut. One byte over, with CR LF or a bare LF, is cut, and the next line reads correctly. CR at the cut point counts as a cut. A long tail arriving in many small reads is skipped. `readLine` still throws on over-long input. A trickling or endless reply fails with the deadline message, both scripted and over a real socket, and leaves the connection closed.